The game's state type and its menu entries still carry opaque form-designer names such as Form1, mnulevel, Command1 and Label2. These say nothing about what they hold, and that makes the code and its tests hard to read. Everything should be renamed to descriptive names while the game behaves exactly as it does now.

The whole game state is passed around as a Form1. Its menus and messages use names like mnulevel, mnuGrids, GotoLevelMenue, Command1 and Label2. The handlers are named after events, such as NewGameMenue_Click, mnulevel_Click and Timer1_Timer. I am renaming for meaning. The state becomes Session, and the Goto Level entries become GotoLevelEntries. The handlers become verbs like StartNewGame, GoToLevel and TimerTick. Behaviour stays the same. I am choosing a full rename over aliases or wrappers, because keeping the old names alongside the new ones would leave two vocabularies in the code.

In this window test only two things need touching. The local reference fx.form() is now typed as Session&, and the test enables level 30 through menu.GotoLevelEntries. The action lookups still use object names such as "NewGameMenue(1)" and "mnulevel(30)". Those are probably the Qt object names the window assigns, so I leave them alone unless the window's naming changes too, which still needs a look. The existing assertions are enough to show the rename changed nothing: Easy mode offers no aids, and the Goto Level action for level 30 becomes enabled.